The application now starts a yt-dlp ahead of time while a pasted address waits for its click, and hands the job over to it when the user clicks Parse or Download. The benchmark tool has no figure for this yet, so there is no evidence that it helps or what it costs. I want a `prepared <rounds>` mode in app_bench. It should time the parse and download clicks against the same yt-dlp command run directly and cold, at several delays after the paste. It should also report what a prepared, waiting yt-dlp adds to resident memory.

The benchmark program already has figures for parse, download, fragments, floods, peak memory, long lines, cancel and start-up. Each alternates our timed path against a reference using `alternate`, with `placeRound` and `OnToolProcessor` pinning CPU placement. The result is reported with `row` as the mean of the fastest quarter and a ratio against a goal. Nothing measures the prepared yt-dlp the model now keeps ready after a paste. The model detects a paste as at least two more characters arriving at once. It prepares the tool and gives up on it after two minutes unused, or if it is not ready in time. So a new figure is needed, and `usage` and `main` need a `prepared` entry that takes a round count.

For parsing, the question is how much of yt-dlp's start-up the click saves, and that depends on how long the user waits after pasting. So I time click-to-title at 1 s, 0.5 s and at once after the paste. "At once" cannot be zero, because the button has to be enabled by one refresh, so the settle is at least 10 ms. Before each round I clear the address and the info. Clearing ends whatever was prepared, and setting the URL again in one step looks like a paste. The reference is the same info command line run through `timeDirectRun`. The goals get looser as the delay shrinks: 0.3, 0.7 and 1.02. At once, the prepared path only has to be no worse than cold, within a small allowance.

The download figure needs a different reference. A direct download run ends only when the file is written, but the application's figure stops at the first visible progress. So I need `timeDirectUntil`. It spawns the tool with the tools directory on PATH and PYTHONUNBUFFERED set. It records the time of the first complete line holding "LK_PROGRESS:", and still reads the run to its end and checks the exit status. A missing marker or a failed exit throws with the start of the output, so a broken run cannot pass as fast. Each direct download gets its own folder, so yt-dlp never finds an earlier file and skips the work. On our side, after the bar shows progress I wait until the model is no longer busy and check `savedFile`. A download that only looked started must not count. The goal is 0.30.

Memory is the other cost. Over five rounds I clear the input, settle, and read VmRSS. Then I paste, wait up to 60 s for `preparedTask()` to report `Preparation::State::ready`, settle briefly and read VmRSS again. The medians give the ratio, with a goal of at most 1.02. I also want the prepared process's own size. So I scan /proc for processes whose command line contains the yt-dlp path and whose chain of parents reaches this process, skip zombies, and sum their VmRSS. That includes the launcher as well as the Python, which is why the text says "and its launcher". Parsing the parent out of stat after the last ')' copes with command names that hold spaces or parentheses.

There are a few edge cases. A process can vanish between listing and reading, so `residentKiB` returns 0 when the status file is gone. The walk up the parents stops at pid 1. One untimed parse, direct parse and direct download warm the file cache first, so their first timed rounds are not penalised. I also need `<map>` for the process tables.

What the figure should pin down: a click soon after a paste reaches the title well under a cold run and never clearly worse. Download progress appears at under a third of the cold time. Keeping a tool prepared costs the window itself almost no memory.